The dialog sources don't follow a consistent layout. The static event table for the reference-chooser dialog sits near the top of the file, ahead of the helpers and methods it refers to. Some long expressions are also wrapped unevenly compared with the formatter's output. Bring the dialog files and their GUI tests into one consistent, formatter-clean style without changing any behaviour.

DE_Refed currently declares its static event table just after wxIMPLEMENT_CLASS. The table routes the ID_Manual and ID_Stop choices to OnManualChoice and OnStopChoice, and wxID_OK to OnOK. I want the table at the end of the file, after GetChosenReferences, with the same three entries. That way the file reads top-down: helpers first, then members, then the wiring. The DE_Piped source gets the same treatment. Its table moves out from under wxIMPLEMENT_CLASS, and I'll check that it lands at the end of that file too. The macro block keeps its clang-format off/on guards so the indentation survives.

Everything else here is reformatting to match what the formatter emits. In FillPipes, the ternary that picks the pipe file breaks before ? and :. The same pass rewraps the long calls and initializer lists in the pipe dialog and the lambda-heavy Run calls in the GUI tests. The condition is still static_cast<size_t>(p) < stop->Pipe.size(). Moving the event table within one translation unit changes nothing at runtime, because the macros only define members of DE_Refed. So no new test is needed. The existing RefChooserGui and PipeManagerGui suites must still pass, since RefChooserGui drives ID_Manual, ID_Stop and wxID_OK through the table.